When an image is given to the command-line `generate` command, the entry does not name the image's web copy the way the dialogs now do. The command line should name the copy, record it, and fail with a clear message when no copy can be made.

Right now RunGenerateCommandLine only pushes request->imagePath onto run.imageUploadList. It never prepares a web copy, so request->input.imageName and run.webImages get nothing from the image. The GUI paths, ChooseEntryImage and RunImageTagDialog, now call PrepareWebImage. They put the copy's src into the entry and keep the WebImage in run.webImages, and PreviewEntry reads sizes from the run through WithImageSize. The command line has to match, or dry runs and real runs will describe the image differently from the dialogs.

PrepareWebImage needs the set's folder, and that is probably loaded by ReadSetPaths. So I call ReadSetPaths first, and only when an image is given, which leaves runs without an image as they were. If the copy fails, I print the problem through TerminalText under the "quillmaker generate:" prefix and return 1, so nothing is half-uploaded. A test should check that imageName becomes the copy's src, that both lists grow together, and that a failed preparation exits with 1.